The test that an ended run never blocks a later start covers only leftover files: an earlier version's lock, an empty lock file, and another computer's owner line. It does not yet cover a run of this program that ended, a run that started a program which is still running, or a run of an account that could only read the lock file. Each of these must leave nothing that stops the next start. The lock file must also stay in place, because a start that opened a file that was then deleted would be locking a file that no longer exists.

Each row in WhatAnEndedRunLeftNeverStopsAStart runs its setup in a forked child. The parent waits for the child to exit cleanly, then acquires an InstanceLock and checks that its own pid and "olm" are written to .olm.lock. I am adding three rows. The first is an InstanceLock that acquires and is destroyed. The second has the child become its own process-group leader, hold an InstanceLock it never frees, and start a background sleep. The lock descriptor is opened with O_CLOEXEC, so the sleep should not carry the lock past the child's exit. The third has the child empty the lock file and make it 0444. When it runs as root it switches to uid 65534 first, since root ignores file modes. It then acquires through the read-only fallback and checks that a second tryAcquire in the same process reports HeldHere. Finally it restores 0644 so the parent can write its owner line.

In the loop I am also asserting that .olm.lock still exists after the child ends, because a release that deleted it would let two starts lock different files. After the parent's acquire, I call kill(-child, SIGKILL) so that the sleep left by the second row does not outlive the test. In the other rows the child has already exited, so that call probably finds nothing to signal.

The root case needs care. seteuid must be restored before tryAcquire and chmod, and the directory is set to 0755 so that uid 65534 can reach it. A failure anywhere in that chain should make the lambda return false, which shows up as a nonzero exit status in the parent.